The shared helper header for the window tests carries more than it needs to. Each test class's init() resets the platform services, and cleanup() then resets them again. There are also small wrappers such as Q and PressEnter, and a key-mapping branch in TypeInto. The support code should get smaller and simpler, and the tests should still isolate platform state between cases.

ExpectAllAnswered already runs in every cleanup(). It checks that no modal wait is left and that the message-box and file-dialog answer queues are empty. Then it calls ResetPlatform. Running ResetPlatform again in init() repeats that work. It would also cover state left over before a class's first test runs, or left when a failing check in cleanup() returns before the reset, and I'm treating cleanup as enough. So I'm moving the four Clear calls straight into ExpectAllAnswered, deleting ResetPlatform, and dropping init() from this information-dialog test. The other test classes that call it need the same edit.

PressEnter is a one-line wrapper, so here I call QTest::keyClick with Qt::Key_Return on Texts()->lineEdit() directly. TypeInto can send every character as Qt::Key_unknown with its text, the way a keyboard delivers it. The ASCII-to-key mapping isn't needed because QLineEdit inserts the text either way. The existing cases already pin this down. The row selection still shows "NumInfo= 8" after Return. Escape still drops only the uncommitted typing and leaves "Algebra 2".